When `tarnwick generate` refuses a request, the error states what is wrong but not which setting caused it. Users cannot tell whether to fix the code page, the output encoding, the language, the style or the jobs value. The message should name the offending setting the way the settings file and the command line do.

Right now checkRequest returns a Status whose Error carries only a message. The jobs case prefixes "jobs " by hand, and the other cases carry no key at all. So readyToRun in the generate command can only print "tarnwick generate: " followed by the message. The fix is to have the check report the key together with the message. That key should be the name used both in the settings file and as the long option: codepage, output-encoding, language, style, jobs. Parsing the key back out of a message string would be fragile.

One subtle case is the page-encoding check. It blames output-encoding when one is given and codepage otherwise, because that is where the name came from. So pageEncodingError becomes a function that builds the message string. The jobs message loses its "jobs " prefix, since the key now carries it, and the RequestCheck test row changes to "257: not a whole number from 1 to 256". checkRequest should stay as a wrapper that produces "key: message". Any other callers of checkRequest still need a look.